The source files are not laid out consistently. Include blocks are out of order: the db transaction header sits among the core headers instead of in alphabetical place. Long string literals and expressions run past the project's line width. Constructors, one-line functions and trailing comments are each formatted several different ways. I want the whole tree, including this import window's source, brought into one uniform format, so that later diffs show only real changes and reviews stay readable.

In this file the include list puts "platform/db/transaction.h" before "platform/core/units.h", so it is not sorted by path. Two statements also run past the column limit the rest of the project seems to use. One is the setHelpText call in w_import::onOpen, whose multi-line Chinese help string starts right after the opening parenthesis. The other is the computation of next in wf_newxmid. The other files show the same pattern: a constructor initializer on its own line in some places and joined in others, an empty body spelled two ways, trailing comments aligned with uneven spacing, and argument lists wrapped by hand at differing points.

I don't want to patch these by hand file by file. The consistent approach is to run the project's formatter over every file, probably clang-format with the project's configuration, and accept its output. That means moving the transaction include into sorted position, and breaking after the opening parenthesis so the help string's continuation lines get a plain indent. next breaks after the equals sign. Elsewhere short constructor initializers get joined onto one line, and short inline bodies get expanded.

This is layout only. The help text concatenates to exactly the same characters and the serial arithmetic is untouched, so behaviour must not change. A plain build plus the existing test suite should pass unchanged. Beyond that, the useful check is to run the formatter again and confirm it reports no further edits, so the tree stays formatted.